The texts beside the filter table, in its tool tips and from the command line name acceptance-filter banks by their 0-based index, so "过滤器组0" appears while the table numbers its rows 1-14. A user reading a plan or an overlap note has to shift by one to find the bank. These texts should name banks exactly as the table rows are numbered. Frames and files keep counting 0-13.

Right now banksText formats plan.firstBank as it is, and also firstBank plus rows.size() minus 1 for a range. planText passes plan.firstBank directly for the NoBankLeft and NeedsMoreBanks messages. The overlap text in the decoding code does the same with overlap.bank. All of these values are 0-based indices, the same ones frames and files use, but the table shows rows 1-14. That is why the texts are off by one. I leave the stored indices and Options::firstBank 0-based because frames and files depend on them. I add one only where a text is formatted. In banksText I compute first = firstBank + 1 a single time and reuse it for both ends of the range. A comment there and on the options field records the two numbering schemes.

The overlap text and the header comment of the decoding code change in the same way. The tests have to expect the shifted numbers. A first bank of 13 now reads "过滤器组14", a range starting at 3 over two rows reads "过滤器组4–5", and the "needs more banks" message from 5 says "从过滤器组6起". Overlap notes for banks 0 and 3 read 1 and 4. I should also search for any other text that prints a bank index.